Polish text that uses the abbreviations "p." and "b." is read out wrong today. "p. Kowalski" and "p. ekspedientki" should be read as "pan Kowalski" and "pani ekspedientki", with the noun declined, and "b. mało" should be read as "bardzo mało". Capital "P." and "B." are initials and must stay as they are. A lone "p." or "b." before some other word must also be left alone, so that ordinary text is not mangled.

The abbreviation table lists expansions that are either fixed text ("nt." is "na temat") or declined nouns and agreeing adjectives. Each entry has a ReadBefore condition saying what must follow before the abbreviation is trusted: anything, a number ("s. 5"), or a name or number ("ul. Długa"). "p." and "b." are not in the table at all. They are too ambiguous to add with any of the existing conditions. A capital is not enough, because "P." is usually an initial and "p. ekspedientki" has no capital after it.

So I am adding two conditions: person for "p." and quality for "b.". The tagger will check them against the lexicon. The abbreviation itself must be lowercase, and it must be followed by a space and a letter. For person, the next word must be a noun with a singular reading in m1 or f. For quality, it must be an adjective or an adverb. "b." becomes a fixed "bardzo". "p." declines like nouns::pan. It also needs a second form, nouns::pani, for women: "p. ekspedientki" is "pani ekspedientki". That means a new optional feminine field on Abbreviation, defaulting to nullptr, placed after mayEndSentence. The "p." entry therefore passes mayEndSentence as false explicitly. Existing entries are unaffected.

Other places still need a look. The code that picks between pan and pani must use the f reading when it applies. nouns::pani may not exist yet. Tests should pin down a few cases: "p. Kowalski" reads "pan Kowalski", "p. ekspedientki" reads "pani ekspedientki", and "b. mało" reads "bardzo mało". "P. Kowalski" and "B. Nowak" must stay initials. "p." or "b." before a word that does not fit, or before a number, must not expand.